The HTTP server source still carries two exported helpers, `href_encode` (percent-encodes a path for use in a link) and `html_escape` (escapes text for HTML), plus a small character-class helper. As far as I can tell nothing in the server uses them anymore. They add code that has to be read, kept correct and compiled for no benefit. The file should contain only the helpers the server actually relies on. URL decoding and content-type lookup must keep working exactly as they do now.

Right now the file defines `httpd_href_plain`, which passes through ASCII letters, digits, `-`, `.`, `_`, `~` and `/`. `href_encode` builds on it and turns every other byte into `%XX` with uppercase hex, in a buffer of `len * 3 + 1`. `html_escape` replaces `&`, `<`, `>`, `"` and `'` with entity references, in a buffer sized `len * 6 + 1` so that `&quot;` always fits. Both return `SDL_malloc`'d strings the caller must free. The problem isn't a bug in them. It's that they appear to have no remaining callers, probably because whatever produced HTML output with links has gone away. So they are just upkeep: size arithmetic and escaping rules that nothing exercises.

I could make them `static` or fence them behind a build option instead of deleting them. But an unused `static` function only draws compiler warnings, and a dormant option still has to be maintained. Deleting them outright is cleaner, and they are easy to bring back if HTML output returns. Before I do that, I need to search the whole project for any use of `href_encode` or `html_escape` and remove their declarations from whatever header exports them. Otherwise a stale prototype lingers, or a forgotten caller breaks the link step. `url_decode` and `httpd_content_type` stay untouched. The check that matters is that the project builds and links cleanly, and that existing tests of URL decoding and content-type selection still pass unchanged.